Our atomic "write bytes in the place of a file" helper is named `ReplaceFile`. That is also the name of a Windows API call, which is probably a macro in the Windows headers, so the Windows build is at risk of clashing with it. The name should not depend on which headers are included. The helper should get a distinct name that every caller, comment and test uses, with its behaviour unchanged on every platform.

Today `ReplaceFile(path, bytes, durability)` is declared in the file-writing header and defined twice: once for POSIX and once for Windows. The Windows definition works with wide strings from `win32::Widen`, so that file most likely pulls in the Windows headers, where `ReplaceFile` is probably a macro expanding to an A/W variant. That would silently rewrite our declaration or calls depending on include order. Namespacing in `kestrel::emu` does not help, because macros are expanded before names are looked up. An `#undef` would be fragile and would have to sit in every file that sees both names. A plain rename to `ReplaceFileContents` removes the collision for good and reads a little more precisely too.

Everything that names the function has to follow: both definitions, the header declaration, and the callers `PictureSeries::Write`, `WritePng`, `PageFolder::Write` and `WriteProfileStrings`. Comments that point to it also change, namely the note on `IsTemporaryNameOf` and the `WritePng` header comment. Behaviour must not move. The existing tests should simply call the new name and keep pinning what they pin now. A write cut short by the file size limit returns `FileProblem::NoSpace` with detail starting with the path. A symlink stays a link, its target keeps mode 0640, and the folder keeps two entries. A missing folder gives `Failed` with "No such file or directory". The `ReplaceFileTest` suite name is a different token, so it can stay.